Geometry and card errors are recorded in one shared place rather than in the calculation that hit them. With two calculations in one process, a bad wire, patch, taper or source in one can overwrite or show up as the other's failure. Each calculation should keep its own error record. The reported codes, segment or patch positions and negative return values should stay exactly as they are today. A method that records an error should not claim to leave its object unchanged.

Today every failure path in geometry building calls geometry_fail with only what went wrong: a group such as card_error, segment_group or patch_group, a code such as segment_count_zero, no_taper_record, taper_undefined, bad_record, patch_data or segment_data, a position, and the value to return. The function never learns which calculation it is reporting for, so the record it fills is probably process-wide. nec_context::add_load has the same shape through set_engine_error. Nothing ties a failure to the nec_context or c_geometry that produced it.

That is the real cause. A caller running two models, or reading back an error after a second context has run, gets whichever report landed last. The const on nec_context::two_port_segment shows the problem: the method can record an error, yet it promises to leave the context unchanged. It only compiles because the write goes somewhere outside the object.

I want every reporting call to name where the report goes. I'll give geometry_fail and set_engine_error a first argument that is the error record of the calculation doing the work, and pass engine_error at every call site. The alternative the code suggests is to make geometry_fail a member of each class. But the same helper serves c_geometry (wires, arcs, helices, patches, mirror_rotate, build_from_model) and nec_context (add_source, two_port_segment). Passing the destination keeps one helper and one set of codes for both, and each call states where its report lands. Everything else stays the same at each call: the group, the code, the position argument (p, wire_position, patch_position, i, segment_count, type, g, equation_limit or engine_error_none), and the return value (-1, -(i + 1) or -(segment_count + 1)). Callers that test the sign of the result see no difference.

A few places need care. check_segment_data and check_equation_limit are const members of c_geometry and still report errors. So engine_error in c_geometry has to be writable from a const method, probably a reference to the owning context's record. I still need to check how it is bound, and that a geometry built before its context is fully set up does not write through something dangling. In nec_context the record is probably a plain member, so two_port_segment loses its const. Any caller holding a const context and calling it will then need a look. In add_source both checks stay ahead of any change to the sources, so a refused source still leaves them as they were. The same goes for the GW taper path: a missing GC or a bad ratio still reports wire_position, not the advanced p.

Every call site changes together: geometry building, patches, mirror and rotate, loads and sources. An old-form call left anywhere would still write to the shared record, or fail to compile once the signature changes, which is the outcome I want. Whatever reads the error back for the user must read the context's own record, not the shared one.

Tests should build two contexts, give one a card that fails (a GW with I2 below 1, say, or an SP with shape out of range), and check three things. The failing context records the expected group, code and position. The other context's record stays clear. The return value is unchanged, -1 in one case and -(i + 1) for a zero-length segment. Mirror checks should be covered too: a segment in the symmetry plane should report segment_group with in_symmetry_plane and the right index, recorded in the right context.